On small displays and on drivers with no desktop, the game starts full screen but keeps the 1280×720 window size. On a bare X server with no window manager, the window then fails to cover the screen. A full-screen window should take the display's size and start at the display's origin, so it fills the screen even when nothing else resizes or places it.

Today planWindow turns on fullscreen and returns at once when there is no desktop or when a known display is no larger than 1280 x 800. The plan keeps the wanted size, so a 640 x 480 handheld gets a 1280 x 720 window. Engine then creates it centred and counts on SDL_WINDOW_FULLSCREEN_DESKTOP, which a bare X server with no window manager does not honour. I will still decide fullscreen the same way, but when the display size is known I will return the display's width and height. When the display is unknown, the plan falls through to the usual usable-area shrink, which probably changes nothing if usable is also unknown.

In the test, the three full-screen cases should now expect the display size: 640 x 480, 1280 x 800, and 2560 x 1440 for KMSDRM. The "nothing known" case stays at 1280 x 720, not full screen. Engine also has to position a full-screen window at SDL_GetDisplayBounds' origin rather than centring it. The header comment needs updating too.